Boolean attributes are written out by hand in several serializers. Automatic spells out "yes"/"no" inline, Scene keeps its own private helper, and others inline "true"/"false". The spellings should come from one place so the formats cannot drift apart, without changing what any file contains.

Automatic::beginSerialize writes runOnVacation with an inline ternary that gives "yes" or "no". Scene has its own local yesNo helper for the same purpose. Link, Function and Project each repeat similar ternaries, and Function and Project use "true"/"false" instead. Function and Link also repeat the QMetaEnum key lookup. Nothing is broken, but each copy can drift. I'm moving the spellings into a shared private header, texts_p.h, with a yes/no helper and a true/false helper. I keep the two spellings separate on purpose. Collapsing them into one would change the format: Automatic and Scene stay "yes"/"no", while Function and Project stay "true"/"false".

In this file the only change is the include and the runOnVacation call, and the output stays identical. Other files pick up the shared helpers, and the JSON list parsing gets a similar helper in jsonlists_p.h. A serialization test should pin down that runOnVacation is written as exactly "yes" or "no" for both values.